The upload window tests end a run that never finishes with a fixed 20-second wall-clock watchdog. On a loaded machine each tick is slower, so a healthy run can be closed early and fail. The cutoff should be counted in turns of the message loop, like the window's ticks, so busy machines get the same chance.

Right now the fixture starts `watchdog` as a single-shot timer of 20000 ms. When it fires, it closes the loaded `frmUploadDevice`. The window itself ticks every `TickIntervalMs = 1`, and the fixture also has a `driver` timer. So the length of a run is measured in message-loop turns, but the cutoff is measured in real time. Under load each turn takes longer, so fewer ticks fit into 20 s, and a run that is still progressing gets closed. That shows up as a flaky failure, not as a real hang.

My fix is to keep the same `QTimer` but make it repeat every 1 ms. A `watchdogTurns` member counts how many times it fires. Each firing returns early until the count reaches 20000. At that point it stops itself, so it cannot fire again, and then it closes the window if one is loaded. This cost is paid per turn, just like the window's own ticks, so a slow machine gets as many turns before the cutoff.

I do not rewrite the fixture to deliver ticks by hand, the way the pty test does with a settled line. There is no simulator here whose progress I could watch, so counting turns is the smallest change that fixes the mismatch.

The lambda now captures `this`. That should be fine because the timer is a member of the fixture.

The counter starts at 0 for each test, since each test gets a fresh fixture. A test should check two things. A deliberately stuck run should still end with the window closed. A normal run should finish without the watchdog stepping in.